Nine-part (corner-stretched) skin images draw wrongly when a window runs at a DPI other than 96, or when the picture loaded has a scale of its own. The corner widths in a skin descriptor are treated as the same number of pixels in the picture and on screen. So at 150% the frame's corners either come out at 96-DPI size or sample the wrong part of the bitmap, and the borders look cut off or smeared. Corners should keep their look at any scale: sized for the window's DPI on screen, and read at the picture's own scale in the source.

Today NinePartPieces takes a destination rect d, a source rect s and one corner rect c. It uses c for both sides. Each corner, edge and middle piece offsets d by c and offsets s by the same c. If all four corner values are zero, it skips the split and emits one middle piece, or nothing when hole is set. That works only while one unit of corner in the control equals one pixel in the bitmap. The drawing code is being made DPI-aware, so the destination rect and the descriptor's corner get scaled to the window DPI. The picture, though, may be loaded at a different scale, given by img->scalePercent. Screen corners and bitmap corners then differ, and a single c cannot describe both.

My plan is to add an overload that takes two corner rects. c stays the destination corner and cuts d. A new k is the source corner and cuts s. Every source MakeRect that now offsets by c will offset by k instead. Destination math is unchanged. The old six-argument signature stays and forwards with c passed twice, so existing callers keep their exact behaviour. In DrawImage the caller computes the corner twice from slot.spec.corner, once with ScaleRectForDpi at the window DPI and once at the picture DPI (kBaseDpi * scalePercent / 100). It passes the second through a new optional rcSourceCorner pointer on DrawImagePieces. When that pointer is null, DrawImagePieces falls back to rcCorner, so other callers of DrawImagePieces are unaffected.

I could have scaled the source corner inside NinePartPieces from a ratio. But that routine has no idea of DPI, and rounding a ratio per piece could leave seams. It is simpler to give it two already-scaled rects and keep it pure geometry. I also considered scaling the bitmap to the window DPI first so that one corner suffices. That costs a resample per draw and throws away the point of loading pictures at their own scale.

The early-out needs care. Its condition now requires both c and k to be all zero before it takes the single-piece path. After scaling, a small corner such as 1 might round to 0 at one scale and not at the other. In that case I still want the nine-part split, with zero-width pieces on the side that rounded away. I will assume AddPiece drops degenerate rects, but that needs a look. The hole flag still suppresses only the middle piece, and the xtiled/ytiled flags still apply only to the middle.

Several other things scale along with this. Container insets, child padding, text padding and button and edit fixed sizes all go through the DPI helpers. DrawImage also resets its cached picture when the manager's image generation changes, so a DPI switch reloads the right asset. The header gains a declaration for the new overload. Besides DrawImage, other callers of DrawImagePieces probably remain, and I should check whether any of them want a source corner.

Tests should pin three things down. With equal corners, the new overload must produce exactly the same pieces as the old one, for both hole values and the tiled flags. With differing corners, for example a destination corner of 6 and a source corner of 4, each destination piece must use 6 and its paired source piece must use 4, on all four corners and edges and the middle. And when only one of the two corners is nonzero, the result must still be the nine-part split rather than the single stretched piece.